The real-GL pixel tests for 2D drawing and for toolkit widgets each repeat the same setup and teardown code and their own pixel check. A new widget pixel test for the overlay's veil is also wanted. That setup should live in one shared place, so new pixel tests get it for free and cannot drift apart.

Graphics2DRealGLTest derives from RealRendererTest. In SetUp it sets ovix_Display's virtual and screen sizes to HeadlessGL::kWidth and kHeight and calls ovix_Graphics2D::init(). TearDown resets the clip and zeroes the sizes. It also has an expectPixel that allows 1 of tolerance per channel. WidgetRealGLTest has almost the same code, except that its TearDown skips resetClip. That shows how copies drift. I'll put a RealScreenTest next to RealRendererTest in the support fixture header. It will do the sizing, init, clip reset and zeroing, and hold expectPixel.

The Graphics2D fixture then shrinks to calling the base SetUp and clearing to opaque black. It can drop its TearDown entirely. The widget fixture keeps its gameTime save and restore and chains to the base. It now also gets resetClip, which is harmless. Test files include the support fixture header and no longer include the graphics-local one. The behaviour to pin down is unchanged. Existing pixel expectations must still pass, and a veil test should check that white dims to about 95 at several points.